Every line the run log builds from several parts has to be spelled out as a row of separate write calls. That holds for the header and footer here, and for the "Loading script" line, fault lines and path-parsing lines elsewhere. It is noisy, easy to get out of order, and hides what each line actually says. I want one call that takes all the parts of a line together, with exactly the same log output as today. The timestamp formatter is only used by the log, so it should stop being part of the log's public interface.

Today RunLog::Open writes the header as five Write(std::string_view) calls: the title and "Log started: ", the stamp, a newline, kRule, another newline. Close does the mirror image for the footer. Each Write skips empty text, appends the text to pending_ through the CR LF conversion, sets lineOpen_ from the last character, and flushes once pending_ reaches kBufferSize. The same pattern repeats in the script loader and the observer's path and retry messages. TimeStamp sits outside the anonymous namespace and is declared in the header, yet only this file calls it.

I am adding a Write overload that takes a std::initializer_list<std::string_view> and forwards each piece to the single-piece Write. I considered concatenating the pieces into one string first. Forwarding is simpler, allocates nothing extra, and keeps every existing rule per piece: an empty piece is still skipped, lineOpen_ ends up reflecting the last non-empty piece, and a flush can still happen between pieces at the buffer boundary. A variadic template would also work, but it would need to live in the header, and the braced list reads clearly at each call site. A temporary std::string such as TimeStamp's result lives until the end of the full expression, so holding it as a view is fine. The header needs <initializer_list>. TimeStamp moves into the anonymous namespace, and its declaration leaves the header.

Tests should pin down that the header and footer bytes are identical to before, CR LF included. A list that ends without a newline should leave the line open, so EndLine still breaks it. Empty pieces in a list should be skipped, and a closed log should write nothing.